When a form is dragged to a monitor with a different scale, it keeps the layout, fonts and text measurements of the primary screen's DPI. Its controls end up the wrong size and its captions are clipped or loose. Forms should follow the DPI of the monitor they are on, re-laying out from their twips and re-measuring text-sized content.

Today Form::twips_per_pixel asks the toolkit's screen, so every form is fixed to one DPI for the program's life. The win32 NativeControl sends WM_SETFONT once, in its constructor, with the font made at the display's DPI. The form has no idea it changed monitors. I'll give Form a dpi_ member where 0 means "the screen's". A public dpi() returns dpi_ or the screen's, and twips_per_pixel becomes 1440 over that. A raise_dpi_changed entry point, ignored when the form is not loaded or when the DPI is not positive, stores the new value. It then has each control run fit_to_dpi, so self-sizing controls measure again, and calls sync. I keep the state per form rather than patching the screen, because two forms can sit on different monitors.

Other pieces have to move with this. Toolkit gets measure_text_at with a default that falls back to measure_text. The win32 font cache becomes keyed by DPI. NativeControl sends the font in sync whenever the form's DPI differs from the last one it used. Labels probably need a native maker too. Tests should check that twips_per_pixel follows raise_dpi_changed, that a call before load or with 0 does nothing, and that an auto-sized control's size follows the headless metrics at the new DPI.